Three of the full-disk program-run tests open with the same block of setup: start the SIP device simulator from the tools folder, lay out the program's folder on the test disk, write a one-minute 1 kHz tone file onto that disk, and store it as zone 3001's sound. Two of them also repeat the same few lines that read the switch's log. Any change to how the zone or its tone is prepared must be made in three places. I want each piece of setup written once, with every test keeping exactly the same behaviour and failure reporting.

Right now each of StartsOnADiskWithNoByteFreeAndPagesItsZone, StartsAndPagesWhenTheSwitchHasNoRoomOfItsOwnLeft and StartsAndPagesAfterAKillWhileTheDiskWasFull repeats the same steps in its body. It builds m_sipp as a PaTest::SippDevices from the kToolsFolder environment variable and asserts it is valid. It calls layOut() and returns if that caused a fatal failure. It writes tone.wav under the disk root with Tone::sine(1000.0, 8000, 1, 8000 * 60, 3000.0) at 8000 Hz, then calls storeZone on it. The first two tests also open log/switch.log from m_switch and read all of it as UTF-8, or use an empty string if it will not open. These copies are identical, so they belong on the fixture.

I'll add two protected fixture members. The first does the device, layout and tone preparation. The second returns the whole switch log as text, or an empty QString when the file cannot be opened. The empty-log case matters: when the switch never wrote a log, the tests today print no log lines and carry on, and the helper has to keep doing that rather than fail.

The main trap is how gtest assertions behave inside a helper. ASSERT_TRUE inside a void member function only returns from that function, not from the test. So the helper checks HasFatalFailure() after layOut() and stops before writing the tone. Each caller still checks HasFatalFailure() right after the call, exactly as the tests already do after storeZone. With that, a failed simulator start, a failed layout or a failed tone write still ends the test before startProgram() runs. Returning a bool would be the other option, but it would duplicate what HasFatalFailure already tells the caller, and the existing tests already use that idiom.

I considered passing the disk root into the helper, since every caller already has root in hand. The helper can read kDiskRoot itself just as easily, and the call stays a bare prepareZone(). The third test still needs root for its check that QDir::tempPath() is on the full disk, so that local stays where it is. Whether the other two tests still use root after this change needs a look; if one no longer does, the compiler will probably warn about an unused variable, and I should drop it there. I'll keep the fixture's doc-comment style: a short line saying what the helper yields, meaning the devices, the folder laid out and zone 3001 playing the tone. I'll also keep the existing order, with the simulator started before layOut, in case layout relies on it.

No other file should need to change. storeZone, layOut, writeWav and SippDevices keep their signatures and are only called from a new place. The log helper replaces two local QFile objects named switchLog. Nothing outside each test refers to those, so taking them away does not affect the filtering loops that follow, which still split switchText on newlines.

The tests themselves act as the check. All three should compile and give the same outcomes as before: every device dialled and hearing the zone's tone, and the same diagnostic lines printed from the program and switch logs. It is also worth forcing a failure once, for example by pointing kToolsFolder somewhere invalid, to confirm that the test stops at the caller's HasFatalFailure check and never starts the program.